During an installation, the progress page lays out and repaints for every path, log line and bar position the run reports. That is hundreds a second, far more than anyone can read, so painting eats time the install could use. The page should still look live and show the final state, and nothing should be lost from the log.

Right now SetStatusPath, AppendLog and the bar update write straight to the controls on every report. Each write is measured, laid out and painted, and the run sends these in bursts. The cure is to batch while a run is going. The path and bar position only need their latest value, so each gets an optional that overwrites the previous one. Log text has to be kept in full, so it accumulates in a string. A running_ flag switches on the buffering. The buffer gets flushed at a refresh interval, before any message box, and when RunInstallation ends. A scope guard does that last flush so an early return still shows it. Pumping the window also gets its own, tighter throttle, because each poll hits the display connection.

There are some edge cases. SetStatus has to drop any pending path, or an older path would overwrite newer status text at the next refresh. Banners are measured against the log as it stands, so queued lines must be written before a banner is. That is also why banners skip the buffer. The header needs the new members, plus ShowStatusPath, WriteLog and ShowPending split out. Tests should pin down four things: every log line appears in order after the run, banners come after the lines that preceded them, the final bar and path are the ones shown, and SetStatus isn't clobbered by a stale path.